The test suites carry their own small COM string and variant wrappers in the shared test helper header: a self-freeing BSTR holder and a self-clearing VARIANT holder. The project already has owning wrappers for these types in its platform layer, so the tests keep a second, divergent set of ownership rules. I want the tests, including the drawing fixture and the plan-region test, to use the platform's owning BSTR and VARIANT types. Only the small array-inspection helpers the tests need should stay local. That way the tests exercise the same ownership code the library uses, and there is one idiom to maintain.

Today the drawing fixture builds a chart ID with the local Bstr, which converts a std::string to a BSTR and hands it over by implicit conversion. It reads the palette through the local Var, whose overloaded address-of operator yields the inner VARIANT and whose Data<BYTE>() gives the array bytes. The plan-region test is worse: it declares a raw VARIANT, sets vt to VT_EMPTY, fills in a SAFEARRAY by hand, passes it to SetActivePlans, and calls VariantClear itself. That manual cleanup is easy to skip if an assertion returns early before it runs.

I'll switch to zl::Bstr and zl::Variant from platform/owners.h, which the helper header now includes. Strings are made with zl::Bstr::FromAnsi and passed with get(). Out-parameters go through put(), and the underlying VARIANT is reached via ptr(). I'm not adding an implicit conversion or an address-of overload to the platform types. Explicit get() and put() make ownership visible at each call site, which is why the old Var's operator& is worth dropping. The array accessors that Var provided become free functions in the helper header taking a const zl::Variant&. ArrayCount returns zero unless vt has VT_ARRAY and parray is non-null, matching the old Count(). ArrayData and ArrayElementSize replace the other members. In the plan-region test I'll write vt and parray through active.ptr() and pass *active.ptr() to SetActivePlans. That relies on zl::Variant clearing itself, and so destroying the SAFEARRAY, when it goes out of scope; I should confirm its destructor does that. It is also worth checking that SetActivePlans doesn't take ownership of the array.

The chart and database tests need the same treatment. Their name.out() calls become put(), and str() becomes ansi(). The behaviour each test pins down must not change: palette bytes, raster contents and sizes, description element size, error codes, and the region containment checks.